The sheet markup module exposes a set of word helpers: WordCount, FirstWords and PopWords, each in a UTF-32 and a UTF-8 form. They are probably no longer called by anything outside their own tests, and two test suites cover them twice over. They should be retired, together with their declarations and tests, so the module carries only what the program uses and there is no dead surface to maintain or accidentally rely on.

The helpers treat only the space as a blank. WordCount counts runs of other characters. FirstWords returns the text up to the end of its n-th word, keeping leading blanks; it returns the whole text when there are fewer words and an empty string when n is zero or less. PopWords returns the same head and also trims the text to the rest with its leading blanks dropped. The UTF-8 overloads convert through ToU32 and ToUtf8 so they count characters, not bytes. The small IsBlank predicate exists only to serve them. I still need to search the whole project to confirm that nothing calls any of these overloads. Once that is confirmed, I delete all six from the header and the implementation, and IsBlank with them.

The tests go too. This file's WordHelpers test and the Words test in the other markup suite both call the removed functions, so they would no longer compile. I keep the neighbouring tests, PaneLineDisplay and the Symbol-font ones, as they are. No new test replaces the deleted ones, because there is no remaining behaviour for one to check. The real check is that the build and the rest of the markup tests still pass once the declarations are gone, which confirms nothing else depended on them.